One WAV file, found by fuzzing, makes the encoder hang forever inside libsndfile's header parsing. A WAV that holds only a header still gets an MP3 that is nothing but the encoder's flush. Both should fail promptly, with a clear reason and no output file.

Today the reader hands the whole file to libsndfile through virtual I/O, so libsndfile parses the file's own header, INFO chunk and all. A particular malformed INFO chunk makes that parse spin without end. The reader is moving to walk the RIFF chunks itself and feed libsndfile a canonical header followed by the data bytes. Empty audio will then fail with "no audio", and unreadable layouts will fail with "not a WAV file we can read". The tests need inputs for both cases, so this test-support file gains two helpers. RiffChunk builds one chunk: the id, a little-endian size that is the body's own size unless declaredSize is given, the body, and a pad byte after an odd body. An explicit size is what lets tests write chunks that misstate their length. InfoChunkHangWav returns the fuzzed bytes exactly as found. I keep them as an inline hex string decoded with std::stoi rather than in a fixture file, so the test stays self-contained and the bytes cannot drift.

The tests should require that hang.wav and silent.wav each fail with WAVPRESS_UNSUPPORTED_FORMAT. The reason text has to carry both the file name and the cause, and there must be no progress reports and no .mp3 left behind. The test that uses a header-only ToneWav to check output naming needs a short real tone instead, since an empty file no longer encodes.